The document today has no selection of its own. Loading new maps, pasting, or switching maps only asks the host to empty a view-side selection. I want the document to own the selection so that selection-based image operations can use it. Every place that resets the picture must then clear that selection properly.

Right now adoptMaps, paste and selectMapCommand reset the selection by calling m_host.emptySelection() and then set m_bNoSelection. With the document about to hold a SelectionTracker (m_tracker) and offer regionFromSelection() for the image operations, that host call is not enough. The document's own tracker would keep a rectangle from the old picture. A crop or filter would then act on coordinates that no longer match the new map. So I am routing these resets through a document-level clearSelection(). That one method can reset the tracker and tell the host to repaint or drop its outline, which is better than calling the host and the tracker side by side at each site. m_bNoSelection stays as before: true when m_nMaps != 1 after adopting, false after a paste.

The ImageFilters include moves to the filters directory, next to the new ProcessRegion header. A test should load or paste after making a selection and check that tracker().present() is false afterwards. It should check the same after switching maps. clearSelection itself still needs to be written, probably in the new selection source file.